Several test files each carry their own copy of a guard that sets the platform line ending (GBufferSupport::SetLineEnding) for a test and restores the old setting afterwards. One shared helper should replace these copies, so that the save-and-restore logic is written once and stays the same in every test.

Right now this file defines a local LineEnding class in an anonymous namespace. Its constructor saves GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF and then calls SetLineEnding. Its destructor puts the saved values back. Another test file has the same class word for word. Three fixtures (GBin2TextStreamTest, GTableTextFormTest, GDictTextFormTest) do the same job by hand in SetUp and TearDown, each with its own pair of bool members, and each always forces CR-only. If a fix is ever needed, all of these copies would have to change together.

I'll move the RAII class into a shared test-support header, LineEndingScope.h, as testsupport::LineEndingScope. In this file I'll keep the name LineEnding as an alias, so the tests that already use it stay as they are. The three fixtures will get a LineEndingScope{true, false} member in place of SetUp and TearDown. The member is built before each test body and destroyed after it, so the timing is the same as before. The behaviour should not change. The tests should still pass, and the line ending should be restored when a test finishes.